The batch upgrade window and the start window each word the shared-address warning in their own way. The batch dialog builds its own "refused: N devices share the address" text, and the start window asks a separate, hand-written question. The wording should come from one place, so both windows agree on who counts as sharing an address. The test should then check the exact refusal text rather than its first words.

The batch dialog decides that a row is refused by counting state.devicesAt(device.address) and then formats its own message. StartWindow::confirmSharedAddress does a similar count from a device index, gathers the MACs and builds a long question inline. These are two copies of the same rule. I want one shared helper in a session/sharedaddress header. FindSharedAddress(state, device) returns a SharedAddress with shared(). SharedAddressRefusal supplies the batch row text, and SharedAddressText supplies the confirm question, which keeps its "Go on?" suffix. confirmSharedAddress then takes a DeviceTarget instead of an index, so its callers need a look.

The test in sharedAddressRefusedFailedRetried checks only a prefix today: "refused: 2 devices share" for rows 1 and 2, and just "refused" for row 2 after the retry. It should compare the whole text against SharedAddressRefusal(FindSharedAddress(state, devices[row])). That pins the dialog to the helper's wording without hard-coding the string twice. It also checks that the refused row keeps that text across a retry while row 0 keeps its earlier failure. The test file needs the new header included.